Several readers of XML files (network project, ParGen, settings, station list, well-formedness check) hand any path straight to the parser. If the path is a folder, the parser tries to allocate the size the folder reports. If it is a FIFO, the reader blocks. Only the GSDML document loader guards against this today. Every XML read should refuse non-regular files cleanly and report "not a regular file".

Right now only TXmlDocument::Load_File checks is_regular_file before calling load_file, and it throws its own "not a regular file" message. Every other caller goes straight to pugi's load_file: Load_PROFINET_Network_Project, Load_ParGen, Is_Well_Formed, Read_Settings and Network_File_Stations. Several of them check only exists() first, and a folder or FIFO passes that check. I want the guard in one shared helper next to Xml_Load_Error_Text. It will take the document, the path and the parse options, defaulting to parse_default, and it returns a parse result. Returning a result instead of throwing means the existing `if (!Parsed)` paths keep working unchanged.

On refusal the helper resets the document and returns status_io_error. Xml_Load_Error_Text then has to tell this case apart from a real I/O failure. It does so by checking whether the path exists but is not a regular file, and in that case it returns the shared Not_Regular_File_Text. A missing file also fails with status_io_error and gets pugi's own description of that status. Tests should cover three things: a folder passed as the network file produces "not a regular file" inside the error, Is_Well_Formed on a folder returns false, and a genuine parse error still reports its line and column.